The Assessment accessors and the derivation entry point have terse or inherited names: drAtt, iddr, btAtt, tsAtt, SelectAttributes. Readers of tests and report code cannot tell from these names what the tables or the step hold. Give them names that say what they are, e.g. driver profiles, control–driver trace, and deriving the attributes in use. The tests should read clearly, and behaviour must not change.

This trace test builds profile rows through a.drAtt(), runs SelectAttributes(a, "All") and then reads the table from a.iddr(). None of those names says what it holds. The rows under drAtt are driver profiles (CSeq, Attribute, Priority). iddr holds the control-to-driver trace pairs. SelectAttributes marks the attributes in use. The Assessment API now uses driverProfiles(), controlDriverTrace(), businessToTechnical() and technicalToSecurity(), and the derivation is deriveAttributesInUse. The related test files also use Table's notificationsSuspended and afterMove and include store/assessment.h. So this file only needs to switch to the new names.

This is a pure rename, so I am not keeping old aliases. Aliases would leave two spellings around. In this test the fixture loop, the derivation call and the Table& binding change. Nothing the assertions check changes: the row count and the field-cut stored keys stay the same. The test still has to show that colliding and long keys keep exactly one trace row per pair. I should still check whether any other callers of the old names are left in the project.